The "Invalid image size values! (width, height)" error is built and thrown in two places: when the /Width and /Height entries of an image dictionary fail to parse or fall outside range, and when the computed pixel byte count goes over the image ceiling. The two copies of the formatting code can drift apart over time. I want one shared spot that produces this error, so both failure paths keep giving exactly the same message and behavior.

ReadSize reads /Width and /Height as text and parses them with ParseWhole. It rejects values below 1 or above INT32_MAX by formatting a String with "Invalid image size values! (%s, %s)" and calling ThrowTextException. CheckPixelBytes makes a copy of the layout with cmyk turned off and returns early when both PictureSampleBytes results are within IsWithinImageCeiling. If not, it reads the dictionary entries a second time and repeats the same format and throw. The two bodies are copies of each other, and that is the whole problem.

I'll move the formatting and throw into a small helper that is marked [[noreturn]] and takes the width and height strings. Marking it [[noreturn]] lets each caller become a single guarded call, with no early-return shape needed. In ReadSize the compiler then knows control does not carry on into building the layout with bad values. In CheckPixelBytes I flip the condition with De Morgan: it throws if either byte count is outside the ceiling, which matches the old early return exactly. CheckPixelBytes still reads the dictionary text only on the error path. That matters because GetEntryAsText is called with true there as before, and I'd rather not do that work on every image. Whether the helper belongs in an anonymous namespace is worth a look, given where ParseWhole sits.

Behavior should not change. A test should check that a zero or non-numeric width, and a size that is valid but goes over the ceiling, both still throw with the exact "Invalid image size values! (w, h)" text. It should also check that a normal image passes.